The batch report that the CLI writes needs a header naming the machine the run happened on. Today the platform layer can report the executable's folder and the process arguments, but it has no way to read the host name. Add one that yields an empty string when the name cannot be read.

The platform layer on Linux already answers two questions, ExecutableFolder through readlink on /proc/self/exe and ProcessArguments, but it cannot say which machine it runs on. The new batch report fills Header.Host from the platform namespace, so I need a HostName there. I keep it beside the other process-level queries rather than calling gethostname inline in the CLI code. That keeps POSIX calls out of the report code, matching how ExecutableFolder is used.

gethostname does not promise a terminating NUL when the name is truncated. So I zero a fixed buffer, sized by a named constant well above HOST_NAME_MAX, and pass the size minus one, which keeps the last byte a NUL. On failure I return an empty string, and the header comment says so, so the report can print a blank host instead of failing. The new report test probably can't pin an exact host name. At most it checks that the report writes; nothing in it makes the name come back empty.